kavrintool refuses to do anything without a display: it prints a message and exits. Today the only way to see what the window looks like, with a given configuration, switch value or scale, is to start it on a real screen. We need a way to draw the starting window into a PNG file on a headless machine, for documentation and checks, and then exit. It must not start the recorder and must not write side files. The command is `kavrintool --screenshot FILE.png`, with optional `--config PATH`, `--scale FACTOR` and a switch value.

Right now main handles --help and --version first. It then calls DisplayMissing with getenv, and if no display is found it prints NoDisplayMessage and returns 1. Only after that does it build the QApplication. A screenshot request has to get past that display check, because the picture is drawn off screen. So I look for the request first, with FindScreenshotRequest over the same arguments, and skip DisplayMissing only when a request is present. Any problem in the request has to be reported before QApplication exists. So the hand-off to RunScreenshot(argv[0], request) comes right after the existing problem check and before the QApplication is constructed. That leaves the off-screen application setup to RunScreenshot and keeps main simple. I want the request's argument checks to run first: a missing value, an empty file name, and a bad scale such as "0", "2x" or "nan". The scale must be a factor from 0.25 to 3.

The picture must carry the switch bits without the side effects that ApplyCommandLine has. ApplyCommandLine writes the init option list and other side files, so I split out ApplySwitchFlags. It reads the value the same way and uses the same rejection mask, but only sets the stored flags. The usage text needs updating too: it should describe the headless form, and it should say which bits reject the whole value and which bits do nothing.

Tests should pin down the parsing. The values for output, config and scale should be read, everything else (Qt's own -platform, the switch value) should be left over in rest, and each bad input should produce its exact problem message.